Plots can only draw each series as a continuous line, solid or dashed. Some data reads better as separate points, each point visible on its own and not joined to its neighbours. I want a series that asks for that to be drawn as small rings at its finite samples.

Today drawLine sets the colour and width, picks a dashed or solid style, and builds runs of points to draw as lines, probably breaking a run wherever a value is not finite. A series that should appear as discrete samples has no way to say so. I'll give Series a marks flag, which probably still has to be added where Series is declared, and let drawLine branch on it early. That branch collects only the pairs where both x and y are finite, stopping at the shorter of the two vectors, and draws them with plpoin using symbol 4, a ring, at a slightly reduced symbol scale. It then returns, so the line style and the run-building code never see a marked series.

The symbol scale is global PLplot state, so I set it back to 1.0 after drawing. Otherwise later symbols would come out at the smaller size. I skip plpoin when no finite pairs remain. A test should check three things: rings appear only at finite samples, unequal x and y lengths cause no out-of-range read, and a plain line series drawn afterwards behaves as before.